The administrator's policy can now set a command to run before every action and can say whether the user's own command may run. The policy report does not list either setting, so an administrator reading it cannot see what is in force or where it came from.

PolicyInForce::report() builds its text one setting at a time, most of them through line() with the key name, the value and the place it came from. It stops at MaxDeferMinutes and then goes on to the bookings. The Policy struct now carries two more rules, preActionCommand and allowUserCommand, which mergePolicy takes from the layers. Because report() never reads them, a policy that sets only these two still counts as inForce(), yet its report does not mention them.

I add two lines after MaxDeferMinutes, under the key names kPreActionCommand and kAllowUserCommand. The command is a free text, so when it is empty I print the translated "なし" rather than a blank value. For the yes/no rule I reuse flag(), like the other booleans. A test should check that both lines appear with their place, that an empty command reads "なし", and that allowUserCommand shows its default of true when no place sets it.